On X11 the reader's window can come back at a start partly under the desktop's panels. It can also be dragged or restored smaller than the program's own minimum. Leaving full screen does not reliably return the window to where it was. Today only the size comes back, not the position. A window that was maximised comes back unmaximised, and quitting while in full screen stores the wrong maximised state.

A restored or placed window should stay clear of panels and never be smaller than the program's minimum. Leaving full screen should give back the exact rectangle or the maximised state the window had.

Right now `ontoMonitor` picks the monitor the rectangle overlaps most and fits the rectangle inside that monitor's full area. On a desktop with a panel, a stored geometry that touched the panel's edge comes back under the panel. The size hints announce `zoom_` as the minimum width and height. `place` also clamps to `zoom_`, so the program's own minimum, kept by the base `Screen` through `setMinimumSize`, never reaches the window manager. The X11 screen does not override `setMinimumSize` either, so a change of minimum does not renew the hints.

For the work area I want to read `_NET_WORKAREA` for the desktop named by `_NET_CURRENT_DESKTOP`, falling back to desktop 0 when that property is missing. Managers usually publish one rectangle per desktop that spans all monitors, so I intersect it with the chosen monitor rather than using it directly. If the two do not meet, I keep the monitor, because a wrong work area should not shove the window somewhere odd. The property is only a hint and may hold junk. I reject a desktop index outside 0 to 63, and I reject non-positive sizes or coordinates beyond 32767. The property also survives a manager that has exited, so I honour it only when `managerSupports` lists `_NET_WORKAREA`.

For the minimum, I add `minimumWindowWidth`/`minimumWindowHeight`. Each converts the program's minimum with `toWindow` and clamps it between `zoom_` and the maximum extent. A size given on the command line must still win, so when `explicitSize_` is set the minimum becomes the smaller of the two. These values go into the size hints and into the clamp in `place`. `setSizeHints` should remember the rectangle and the user-placed flag it last used. An overriding `setMinimumSize` can then rewrite the hints without inventing a placement, and it leaves the hints alone once the display is lost.

Full screen is the messier part. `setFullScreen` restores only `normalWidth_`/`normalHeight_` from `XGetGeometry`, and on exit it calls `XResizeWindow`, so the position is lost. Maximised is never remembered either. I want full screen to begin by calling `rememberNormal` and recording `maximized_` from `maximizedNow()`. On exit it either asks for maximise again or moves and resizes to `normal_`. The maximise client message is needed in both `place` and `setFullScreen`, so I pull it out into `requestMaximized`, and moving and resizing to `normal_` lets me drop the `normalWidth_`/`normalHeight_` fields. While in full screen, `placement()` should report `maximized_` instead of `maximizedNow()`, which probably reads false there, so that quitting in full screen stores the state the window will return to.

`place` while in full screen should update `normal_` and `maximized_` and otherwise leave the window alone. The exception is a window not yet mapped: it still gets `XMoveResizeWindow`, so a manager that takes it on in full screen knows its normal rectangle. When the window covers the root itself, it is never moved. I also want `coverRoot` to be called unconditionally with `on && !managed`, so that ending full screen always uncovers. Full screen that the manager ends on its own is still not reported back to the program's state, and I'll note that with a FIXME.

Tests under openbox on Xvfb should check several things. A stored geometry overlapping a panel comes back inside the work area. `WM_NORMAL_HINTS` carries the program's minimum, or the command-line size when that is smaller. Entering and leaving full screen by key returns the exact rectangle, and a maximised window returns maximised. A manager-ended full screen, sent as a `_NET_WM_STATE` request with source 2, still gives back the place. Quitting during full screen stores the pre-full-screen maximised state.